Two spots in this reference-prefix helper header do not match the project's formatter output. One is the alignment of a trailing comment in cover_range, the other is how the while condition in common_length is wrapped. A formatting check probably flags them. Bring both in line with the formatter so the check passes cleanly, and change no behaviour.

The change is whitespace only. In cover_range, the trailing comment after the memset of p does not line up with the comment on the next line, which sits after the whole-space check (lo == 0 && hi == top). The formatter aligns consecutive trailing comments, so it wants the memset comment padded to the same column. In common_length, the while condition breaks inside the argument list of ref_prefix::contains. The formatter prefers to break after the && and keep the whole contains(...) call on one continuation line, because that fits within the column limit.

Neither condition nor call changes. The loop still increments len while len < bits and the prefix of length len + 1 around lo contains hi. I am not rewriting logic or renaming anything. The best way to check the result is to run the formatter and confirm it reports nothing more for this file. Existing tests need no change, since behaviour is identical.